The knowledge-base test fixture can write blocks, elements and sources, but it has no way to write the web-source catalogue. It also cannot replace the element table on its own. Because of this, the compare view's handling of web links cannot be tested: opening a browser for an element's or metaphor's sites, general-catalogue rows, duplicates, odd schemes, and rows without an address. The fixture needs to be able to seed these tables so those tests can be written.

The fixture's `write` method fills the block, element and source tables in one go. It writes the source rows to `pelkDbf` and leaves `mastenDbt` empty. Nothing touches `ovrimDbf` or its memo `ovrimDbt`, so tests that open those tables find nothing useful. I'm adding a small record for a catalogue row. It holds the combined title-and-URL text and an owner number, with 0 meaning the general catalogue. A `writeWebLinks` method turns each row into the full column list: a zero first field, the text, the owner, the fixed "SC" and "ECO" codes, and empty strings for the remaining fields. It also writes an empty memo table so the pair opens cleanly.

I'm also adding `writeElements`, which reuses `elementRow`. That lets a test swap out just the element table without rebuilding everything else. The column order should probably be checked against the `ovrimDbf` layout. Tests should then cover links per owner, the general rows, a repeated row, an extra space before the address, a non-http scheme, and a row with no address, and count how many browser calls the frame gets.